The sources around the main core, the Karvel dosing slot and the accounting client are formatted inconsistently. Many declarations, lambdas and throw statements run well past the column width the rest of the code keeps to. Trailing comments are hand-aligned in some places. Includes are out of order. The short per-line wrappers are crammed onto single very long lines. This makes review diffs noisy and the code harder to read side by side. I want these files brought to one consistent style, with no change to behaviour, names or signatures, so that later functional changes produce clean diffs.

Right now the header declares TMainCore's constructor, AddCountLine, CountStatusText and MakeSlot on lines that go past 100 columns. The four AddCountLine1 to AddCountLine4 forwarders each sit on a single line with their body. The implementation file has the same problem in the TStepError throws in ReadConnectionLine, the OnKept lambda, the queued invokeMethod call and the NetNum read in LoadLine. The slot class and the account client carry similar long signatures, plus a TEventChangeCount alias that wraps awkwardly. None of this is a bug. It is drift: each file was wrapped by hand to a slightly different width, and comments were padded to line up with their neighbours.

I want one mechanical rule applied everywhere, not more hand edits. Lines wrap at 100 columns, with continuation arguments aligned to the opening parenthesis or broken after it when that reads better. Functions that no longer fit on one line, like the AddCountLineN forwarders, get their braces on separate lines. Tiny in-class members such as ConnectFalse1 and ConnectTrue4 still fit and stay on one line. The free helper Bit gets its body expanded. Trailing comments get a single space before the slashes instead of column padding. Includes are sorted, which moves QRegularExpression and QStringDecoder after QFile and QFileInfo. An empty braced initializer gets a space before its braces.

The code itself tempts a bigger cleanup. The four AddCountLineN and the ConnectTrueN and ConnectFalseN families could collapse into lambdas or a template bound per line. I'm deliberately not doing that here. Those wrappers are probably what the slot objects and callbacks are wired to. Changing them belongs in its own reviewable change, not mixed into a whitespace pass, so every identifier and signature stays exactly as it is.

Edge cases are mostly about not changing meaning while reflowing. The Cyrillic QStringLiteral texts in the throws and in kNotConfigured must stay whole literals; they only move to a new line after TStepError(. Default arguments such as QDBusConnection::sessionBus() in TAccountClient::Create and the nullptr defaults on the TMainCore constructor must survive the wrap unchanged. Parameter order matters in CountStatusText, where countCText comes before countDText. It also matters in TMain_Karvel::AddCount and the FOnChangeCount lambda, where countD comes before countC. Any reflow must keep that order, since mixing up the two doubles or the two strings would compile silently. I also need to make sure the header and the implementation of MakeSlot still agree once both are rewrapped.

For verification, the project should build without new warnings and the existing tests should pass untouched. The build output ought to be unchanged apart from line information. The most useful thing to pin down is that running the formatter again over these files produces no further edits. That keeps the style from drifting back and shows the result is reproducible, not hand-tuned.